The main dialog's hovered and pressed button looks are decoded on a worker thread that starts while the window is still being shown. That decoding competes with the first paint and delays the window's appearance. The window should appear first, with the extra looks decoded only after it is on screen.

Today decodePictures decodes the looks the first paint needs (normal, disabled, arrow) synchronously. It then starts m_lateDecode straight away for the "later" set, which holds the over and down looks and, outside colour-keys mode, probably the colour pictures too. That thread starts before the window has painted, so it probably takes both cores while the window is being put on screen, which defeats the point of deferring the work. I plan to end decodePictures by incrementing m_showCount and storing the later indices in a member. I'll add a paintEvent override that calls the base paint and, if anything is pending, exchanges the pending list out and queues a zero-delay QTimer::singleShot. Only that timer callback starts the worker, through a new decodeLaterPictures that rebuilds the requests from MainPictures::requests and reuses the current show count instead of incrementing it.

Queuing through the timer rather than starting in paintEvent itself lets this paint reach the screen first. Edge cases: a hide between the paint and the timer firing, so the callback checks m_picturesDecoded and that the captured show equals m_showCount. dropPictures also clears the pending list so a later paint doesn't restart decoding. A test should pin that no late decode begins before the first paint, that it runs exactly once per show, and that a hide before the timer fires suppresses it.